The gallery always opens on the first background skin. To look at another skin someone has to click its preview, and in screenshot mode that is not possible at all, so only skin 1 can ever be captured. Users should be able to choose skin 1 to 4 from the command line, both for an interactive start and for screenshots. A bad value should give a clear error.

Right now main() accepts exactly one argument form: two arguments where the first is "--screenshot". Any other non-empty argument list prints a usage line and exits with 2. So a new option can't simply be added beside it. I'm replacing the fixed check with a loop that takes each option and its value, which lets --skin and --screenshot appear in either order or alone. An option with no value following it, or any unknown word, still falls through to the usage message and return 2. A value for --skin that fails toInt, or lies outside 1 to 4, gets its own message and also exits with 2.

To apply the skin I'll give GalleryWindow a public selectSkin(int n). It looks up m_previews[n - 1] and passes it to the existing applySkin, so the checked state of the previews matches what a click would give. It checks the range again itself, and it skips a null preview. The default stays 1, so starting with no arguments behaves as before, assuming skin 1 is what the window shows by default, which is worth confirming. I call selectSkin before show(), so the screenshot picks up the chosen skin. Tests should cover: each skin 1 to 4; the options given in both orders; --skin 0, --skin 5 and --skin x; and a trailing flag with no value.